The text utilities cannot upper-case, and trimming has only one fixed idea of white space. Header parsing needs to strip only blanks in some places and line breaks too in others, so it keeps its own ASCII-only trimming, which leaves U+00A0 and other Unicode spaces in place. Callers that search one large text for many needles fold that text again on every search. There is also no way to get a text's canonical form for use as a comparison key. I want a root-locale upper-case mapping and trimming that takes a chosen character set. I also want a one-time folded text that gives the same results as containsIgnoringCase, and an exposed canonical decomposition.

Today trimmed(utf8) strips the Unicode White_Space characters from both ends, and it is noexcept. The IMAP address mapping does not use it. It has its own trim over the ASCII sets " \t" and " \t\n\r\v\f", because a display name needs line breaks stripped outside the quotes but only blanks inside them. That ASCII trim misses no-break spaces and the other space separators. So I am replacing the single trimmed with one that takes a TrimSet. The blanks set covers the space separators (Zs, which includes U+00A0) plus tab. The whiteSpaceAndLineBreaks set adds the line and paragraph separators, LF through CR, and NEL. The parser can then use the shared code, keeping only a small quote-stripping helper. The new function drops noexcept. Every caller has to name a set, so the tagging popover gets a local trim that uses whiteSpaceAndLineBreaks. I should check any other callers for the set they really want.

containsIgnoringCase folds the haystack on each call, which is wasteful when one body is searched for many phrases. A CaselessText keeps the folded form. It exposes folded() so callers can run their own search, and isWholeMatch so matches that start or end inside a character are still rejected. I am pulling the whole-character check in searchFolded out into a shared isWholeMatch so the class and the one-shot search cannot drift apart. Folded stays hidden behind a unique_ptr. The class is non-copyable, and release() swaps in a fresh Form so the memory of a large text is given back. caselessForm folds a needle with the same routine, but with the flag off, probably because a needle needs no start table.

canonicalForm returns NFD, with a shortcut that returns ASCII input unchanged. uppercased uses the root locale and has an ASCII fast path that only maps a through z.

Tests should check that "ß" upper-cases to "SS" and "ı" to "I". For trimming, blanks must keep a trailing "\n", both sets must strip U+00A0, and NEL must be stripped only with line breaks. CaselessText plus caselessForm must agree with containsIgnoringCase, including the cases where "s" is not found in "ß" and where a match ends before a combining mark. Texts must be canonicallyEqual exactly when their canonicalForm strings are equal. Assigning a new text after release() must work.